The runner tests only exercise the blocking way of running a command. Starting a run that returns at once, reports its output from another thread and signals its end through a callback is untested. We need tests proving that such a run delivers all output in order, reports its end after the last notification, handles a run that cannot start, and stops promptly when asked.

The fixture today holds a ScriptedDesktop, the DOSOutputs runner and the collected chunks, and tests call the runner directly. A run started with StartCommand does not block. Its notifications and its end come back as calls posted to the window's thread, so a test must serve those posted calls itself or nothing ever arrives. Each test writing its own loop over WaitForPostedCalls would duplicate the deadline and end-tracking logic. So I'm adding one fixture helper. It starts the command with an end callback, runs an optional action while the run is in flight (for example a stop), and then pumps posted calls in short waits until the end arrives or a 60-second deadline passes. If there is no end, it records a failure and returns a default RunEnd, so a hung run fails the test instead of hanging it.

In the end callback I record how many chunks existed at that moment in a new member. Tests can then check that the end was reported after every notification, not before the final empty chunk. The tests should also check the exit code, the stopped flag, output staying intact across a run that fails to start, and a stopped sleeping child ending well before its sleep would.